The updater sources do not follow the project's formatting style. Indentation is two spaces, pointer and reference markers sit next to the name, and some comments run past the column limit. I want this header brought in line with the style used across the updater code, so that automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

This header holds the Release struct: version, date, notes, url, signature and raw_json. Its members are indented by two spaces. The opening comment describing the manifest format is one long line that seems to exceed the column limit the rest of the code is wrapped to. The HTTP client files nearby have the same problems, and they also have `T &x` spacing and single-line bodies after `if`. So this looks like one formatter configuration being applied across the updater code, not a fix to one file.

The work here is purely cosmetic. I reindent the struct members to four spaces, keeping the trailing comments aligned, and wrap the manifest comment so the JSON shape stays readable while fitting the limit. No field, type or declaration changes, so callers and any code that builds Release are unaffected. The check is that the build and existing tests still pass and that running the formatter on this header afterward produces no changes.